The test setup that runs a client always starts its own service and always acts as user 58. A chat test needs a second client, run as another student in a separate process, that joins the same service. The setup should let that process use a service already running elsewhere and choose which local user it acts as.

Today the setup's Start always calls service.Start(true, serviceArgs), and it hard-codes data->SetUserId(58) once the loading UI is shown. A helper process that plays student 59 cannot reuse this. It would start a second service and speak to the wrong room, and it would log in as 58. The service fixture now has Attach, which takes another process's ReadyInfo() and never stops that service. The setup only needs two members set before Start: localUid, defaulting to 58 so current tests keep their behaviour, and attachTo, a ready-line object. When attachTo is empty I start the service as before; otherwise I attach and start nothing.

Making these plain members follows the existing classroomName pattern and leaves Start's signature alone. If the ready object names no port, Attach fails with its error text, and Start logs it and returns false. A test should pin down that a picture sent by the attached 59 client shows in the 58 panel.